In the chemical window, unticking a half-life's Negligible box whose kept typed text is itself not below the negligible bound (say 2e11) puts that text back and ticks the box again, so the user cannot untick it. Unticking should leave the box unticked and empty, with focus in it for a new value.

Today each form wires its own chkT1HL_Click, chkT23HL_Click, txtT1HL_Change and txtT23HL_Change for rows 1 to 5. Unticking gives back the kept text, and the box's change reaction judges it again. A kept 2e11 is still negligible, so the box ticks itself at once and shows "1.00E+11" again. The rule should be that unticking gives back only a value below the bound. If there is no such value, the half-life box is cleared and focused so it can be filled.

frmChemProp and frmNewChem both hold the same per-row loop, so fixing one and not the other would let them drift. I'd rather move the row building and reactions into a shared HalfLifeColumn, used for the type 1 column and for the types 2 and 3 column. Each form keeps its existing arrays as references into the column. The kept text becomes one SavedHalfLifeText per row, shared by both columns. frmNewChem notes that a tick there moves no focus; I still need to confirm that the shared column handles that difference correctly. The test should pin down three things after unticking row 4: the box stays unticked, the text is empty, and focus is on txtT1HL(4).